The pause after a tap and the pause after a refused number or card are each set to 2500 ms, in two separate files, and a header comment repeats the number. They can drift apart when someone changes one and forgets the other. There should be one shared setting that governs both pauses and the documentation.

Right now this file defines kTapPauseMs as 2500 and uses it in pauseAfterTap. The card interface file defines its own kMessagePauseMs, also 2500, for the pause after a bad number or an unloadable card. The header comment above pauseAfterTap states "2500 ms" in words. That is three places holding one value. They agree today only by coincidence of editing. I want a single constant, kPauseMs, in the header that already declares pauseAfterTap and that both files probably include. Its comment should cover both uses, and the pauseAfterTap comment should refer to it by name instead of the number.

I am not keeping two named constants that alias one value. Both pauses serve the same purpose, which is letting a message be read before the next prompt. If they ever need to differ, splitting them again is cheap.

The behaviour stays the same because the value is still 2500. A test, if any, should only check that both paths call pauseMs with kPauseMs. Leftover references to the old names elsewhere still need a search.